Our GDI font emulation treats lfHeight as a bare magnitude. A negative height gets the same font as the positive one: a 17-pixel cell. Real GDI reads the two differently. A positive lfHeight is the cell height, ascent plus descent. A negative lfHeight is the character (em) height, so the cell comes out taller by the internal leading and the glyphs are visibly larger. Programs that size fonts with negative heights, which is the common idiom, get text that is too small. Negative heights should follow GDI: tmHeight minus tmInternalLeading equals the requested size.

Right now a LOGFONTW height goes into ResolveFace as a single cell value, and the sign is thrown away before that. The header comment says it outright: "negative or positive, the magnitude is the character height". The test encodes the same belief. HeightIsTheCellHeight loops over 17 and -17 and expects tmHeight to equal the absolute value in both cases. So a font made at -17 is exactly the font made at 17. Under GDI the -17 font would have a 17-pixel em and a larger cell. Callers who convert points to pixels with a negative lfHeight are the usual case, and they all get fonts that are too small.

The fix belongs in resolution, not in the caller. I'll replace ResolveFace's loose parameters with a request that carries the signed height, so the sign reaches the code that picks the Pango size. For a negative height the em is the request: snap -height times PANGO_SCALE to the size grid, set it as the absolute size, and take the cell from the hinted ascent plus descent. Named-cell faces such as Tahoma and System keep their fixed 3/4 em-to-cell ratio, so for them the cell is the em scaled by that ratio and rounded. Positive heights stay on the existing paths: namedCell derives the em from the cell, and otherwise we search for the largest grid size whose hinted cell fits. I could instead search for a cell whose em matches, which would reuse the positive path. But that is indirect, and it cannot land exactly on the requested em. I'll also add an upper bound on height so a wild request doesn't push an absurd size into Pango, and the header comment on lfHeight has to be rewritten to describe the two meanings.

Edge cases are mostly rounding. The em is snapped down to the grid with a floor of one step, so tiny heights still produce something. tmInternalLeading is the cell minus the requested em, and it has to come out as a whole number with tmHeight - tmInternalLeading == -lfHeight exactly. The named-cell conversion rounds to nearest. Text metrics, DrawText line spacing and ascent + descent == tmHeight must all keep holding for the em-sized font.

The test becomes PositiveHeightIsTheCellNegativeTheEm and pins both sides. For 17, 12, 24 and 9, in both the serif face and Tahoma, the positive font must have tmHeight equal to the height, with two lines measuring exactly two cells. The negative font must have tmHeight - tmInternalLeading equal to the height and tmHeight strictly larger. Metrics alone could agree while the rendering doesn't, so a helper also draws a capital H and measures its ink. The em-sized H must stand taller than the cell-sized one, which checks what the user actually sees.

I also want one concrete number for the positive path. Palatino Linotype at 17 should report an internal leading of 4, because its em rounds to 13 pixels. Its capitals should be about 9 pixels tall, within one. That fixes the family's proportion, so a later change to the fitting can't quietly shrink or enlarge serif text. The default-font checks at the end of the test stay as they are.